The progress line for a read only shows a known total when the read is made of a single call. Reads split across several calls show no total, even when tarnlib knows the size of the whole selection being read. The line should show that selection size as its total whenever tarnlib supplies it, so users can see how far along a multi-call read is.

Right now `progress_poll` passes `current.asked` as the total only when `current.calls == 1`. Otherwise it passes -1, so any read that spans several calls loses its total. That fallback is sensible, because the sum of bytes asked so far is not the full amount. But tarnlib's later read-runs records carry a `selection_bytes` field with the real size. So I give `ProgressRead` a second argument, keep it in a new `selection` field of `read_state` when it is positive, and prefer it over the single-call rule when drawing.

The caller decides whether the field exists by checking the record's `size` against five `int64_t`s. Older records pass -1, and the existing behaviour stays in place for them. A non-positive selection never overwrites a stored one. `progress_set_enabled` resets `current` to a fresh `read_state()`, so the stored selection goes back to -1 there too. A test should check that a multi-call read shows the selection as its total, and that older records still fall back to the single-call total.